When the companion window opens, it first appears as an empty frame. WebKit also starts its web and network processes only after the host has been set up. The window should appear with the page already drawn, and startup should feel quicker. A stuck or failed page load must still leave the user with a window.

Today run_shell builds the ShellWindow, runs the setup hook, hands the handler to serve, and only then calls show_and_load. That call shows the window, focuses it and starts loading kPageUri. So WebKit's processes only start after host setup, and the first thing drawn is an empty window. I want to start window.load() right after constructing the window, before setup. The window should then show itself on the page's first commit, on a load failure, or when a deadline timer fires. The ordering stays correct because page calls reach the bridge only through this thread's main loop. That loop runs from gtk_main, after serve has received the handler.

The show logic moves into ShellWindow, which needs load-changed and load-failed handlers, a deadline source that the destructor removes, and a shown_ guard. Setting up fails with an early return of 1. The window is probably torn down then without ever being shown, which is fine. post_to_main leaves this file. Host setup now goes through the window module, and I still need to check where post_to_main ends up. Tests should pin down three things: setup runs before any page call, the window shows exactly once, and it appears even when the load fails.